The standings class has two methods, one per view option (one week or whole season), and a private helper that redoes whichever view is current. All three have names starting with "Show", but none of them displays anything. They pick the view, sort the rows and fill in the listing. The form then calls its own ShowListing to put that listing on screen, so a handler reads as showing the view twice. I want these methods named for what they actually do, with behaviour unchanged, so the split between preparing the listing and displaying it is clear.

Today ShowOneWeek sets view_ to StandingsView::OneWeek, sorts grading_.Rows with WeekOrderPasses(order_, namesOrder_), and calls List(). ShowSeason does the same with StandingsView::Season and SeasonViewPasses(namesOrder_). ShowCurrentView picks one of the two based on view_. The constructor ends with ShowOneWeek. Recompute and EndStatPak finish with ShowCurrentView. Nothing in this class touches the screen. The result is the StandingsListing that callers read through Listing().

The confusion shows most clearly in frmPoolStn. OpOneWeek_Click calls standings_.ShowOneWeek() and then ShowListing(), and OpSeason_Click does the same with ShowSeason. Only the second call in each handler displays anything. Someone reading the handler could reasonably think the first call already draws, and might drop ShowListing or call it twice. Anyone new to the code has to open the implementation to find out where display actually happens.

I'll rename the three methods to BuildOneWeek, BuildSeason and BuildCurrentView. "Build" matches what they do: choose the view, order the rows and produce the listing. I considered collapsing the pair into one method that takes a StandingsView, since the enum already exists and BuildCurrentView already branches on it. I'm not doing that. The two public methods map one-to-one onto the two option buttons and onto the fuzzer's event codes 0 and 1, and changing the signature would go beyond a naming fix. I also rejected the idea of letting the standings class drive the form so that "Show" becomes accurate, because the class is deliberately independent of the UI and is exercised headless by the tests, the fuzzer and the benchmark.

The rename has to reach every caller. That means the header declarations, including the private BuildCurrentView; the source file, covering the constructor, Recompute, EndStatPak and the two definitions; the form's two click handlers; the fuzzer's switch; and the BM_StandingsChanges benchmark loop. It also covers the test files: the standings tests, the tests of week steps and of lines made one at a time, and the standings-report test that builds a season listing after choosing names order. The comment above the pair in the header already says they "order the rows for the view and list them", so it can stay as it is. I still need to search the project for any other use of the old names, such as docs or other tools, so nothing is left pointing at them.

There is no behavioural edge case, because the bodies don't change. That is exactly what the existing tests should confirm after the rename. They check the season caption from SeasonHeading, LinePlayers order within a rank, and that switching to one week keeps the sort's ordering and uses WeekHeading. They also cover an empty range when the start week is after the end week, the N/A tiebreaker column widths in both views, and an empty pool producing no lines. If all of these pass unchanged under the new names, that shows the rename altered no behaviour.